The leave-self-out test, which drops the query's own case from its neighbour list, is written out by hand in several search paths: the candidate search's offer and merge steps and the kd-tree's fast offer. If one copy is edited, the paths can disagree on which case is the query itself. Every path should make that decision by the same rule.

In this file, Offer and the take lambda in Merge each check, inline, that skipSelf is set, that sum is exactly 0.0, and that queryId equals Code of the row's caseIdColumn value. The kd-tree's FastOffer has the same expression. I want every search path to skip the query itself by one rule, so a shared inline helper, IsQueryItself, goes next to Code in the kernel header, and each copy calls it. A helper on each Impl would still leave two copies. It is marked always_inline because Offer and Merge sit on hot leaf-scan paths, and it should compile to the same code as before.

Behaviour stays the same. The conditions, their short-circuit order and the exact-zero test are kept as they are, so a case at distance zero whose ID differs is still kept. The helper takes the row pointer and the ID column, so the call sites pass Row(caseNumber) and caseIdColumn. A test should pin down that a leave-self-out search drops the query's own case and keeps a duplicate with a different ID, in both the candidate search and the kd-tree.